The well-formedness test handler does its structure check of a document or fragment in a separate member that every signal passes through on its way into ProcessSignal. On this hot path the call costs something on each signal, and we want that check built straight into ProcessSignal so the per-signal overhead goes away. The behaviour must stay exactly as it is: the same errors reported with the same codes, the same forwarding to the next handler, and the same recovery after a refused start tag. The build must keep working with the compilers we use.

Today ProcessSignal sits near the top of the file, right after Notification. It switches on documentState. State 0 waits for a start signal. States 1 and 2 hand every content signal to TestContent, with the fragment flag set when documentState is 2. States 3 and 4 only check DTD scope and watch for completion or abort. After that comes the signal's own CheckWellformedness, then forwarding to nextHandler or an error notification. After an error, a start tag pushed during the failed check is popped again and rootState is put back. TestContent is defined further down as an ordinary out-of-line private member, so every document signal pays for a real call.

The need is speed. TestContent is on the path of nearly every signal in documentState 1 and 2, and it takes a bool and two out-parameters by reference. Once its body is folded into ProcessSignal, the compiler can keep errorType and code in locals and fold the fragment test. I am marking the declaration in the header as gnu::always_inline and inline, with a comment saying why. Leaving it to the optimiser is the other option the code suggests, but TestContent is fairly large, so a plain inline hint could easily be ignored. Hoisting the body by hand into the switch would make ProcessSignal hard to read and would mix the document-structure rules into the dispatch. The attribute keeps the two functions apart in the source and still gives one body in the output.

With always_inline, where the definition sits in this file does not start to matter. GCC, at least, accepts an always_inline call whose body comes later in the same translation unit, and reports an error only when the body is not available there at all. So ProcessSignal does not have to come after TestContent. I am moving ProcessSignal, unchanged, to the end of the file, below TestContent, and leaving TestContent where it is. No logic moves along with it: the documentState switch, the CheckWellformedness fallback, the forwarding and the elementStack rollback stay the same, including the comment about a refused start tag not being open.

An edge case is the new inline keyword on a member that is defined only in this .cpp file. That is fine as long as ProcessSignal here is its only caller. If any other file calls TestContent, it would now fail to link, so I still need to check that nothing outside this file uses it. The lambda inside TestContent and its early returns have to behave the same once inlined, and they will, since inlining does not change what the code means. Abort handling in state 0 and in states 3 and 4 still calls Reset as before.

Other parts of the same performance pass are changing too. The stop set now keeps each listed stop repeated across eight 16-bit lanes, so the SSE2 copy loop can load the lanes directly instead of building them with set1. Listed() now also requires at least one stop, and the sum routine uses unaligned stores into a plain array. In one test, an EXPECT_FALSE under a bare if gets braces, probably to avoid a dangling-else warning from the macro. None of this affects the handler, but it all goes in together.

For tests, the existing verdict tests are what pin this down, since the aim is identical behaviour: the same well-formed or refused verdicts, the same error types and codes, and correct recovery after a refused start tag inside nested content. It is worth building with GCC at optimisation levels both on and off. always_inline is honoured even at -O0, so a body that is not available would show up there as a compile error.